The test fixture seeds Dept rows that name depots 11 and 12 before those Depot rows exist. When the database checks that referenced rows are present, setup fails on insert. Seeding should put referenced rows in first, so the tests run on every backend.

Setup inserts two Dept rows whose DepotID values (11 and 12) point at Depot rows that the next statement creates. That only works if nothing checks the reference at insert time. With referential checks on, probably foreign keys in the schema from applySchema, the Dept insert fails before any test body runs. The fixture is parameterised by GetParam, so this probably differs between database backends. I could defer or turn off constraint checking in the tests, but that would hide real dangling references and would need backend-specific handling. Seeding in dependency order is simpler and keeps the data honest.

The fix is just to move the Depot insert above the Dept insert. IDs, names and the Inventory rows stay as they are. The report fixture needs the same care: its Depot rows go first, and work orders stop naming a missing settle bill (999) or a missing worker (P9). The test to pin down is that setup succeeds on every backend with checks enabled.